The playtest Player keeps its own logic for stepping the virtual play clock forward. It advances in small virtual steps, runs the main loop between steps, waits a bounded real time for workers to settle, and reports a failure when they do not. Other tests that drive a virtual clock need the same behaviour and would have to copy it. The stepping should live in one shared test-support place, and Player's advanceUntil and advanceFor should keep working exactly as they do now.

Today Player::advanceFor calls clock_->advance with a callback that runs loop_.runPending(), under a 30-second real-time settle limit. Player::advanceUntil computes an end time in virtual microseconds. It then loops in 5 ms virtual steps until `done` holds or the end is reached, and it adds a gtest failure naming the current virtual time if a step does not settle. None of this depends on anything specific to Player beyond the clock and the run loop, so it is a poor fit for a file-local anonymous namespace.

I'll move it into a testsupport::PlayClockDriver that is built from a VirtualPlayClock and a RunLoop. Player then holds it as a unique_ptr, and its advance methods become inline forwards in the header. The driver is created in the constructor only when clock_ is non-null, because a null clock means real time. Calling advance without a virtual clock was already undefined, since it dereferenced clock_, and now it dereferences a null driver_ instead. The header comment already says "virtual clock only", so I'll keep it that way. The driver is built after loop_.makeMain() and stores a reference to loop_. driver_ is declared after loop_, so it is destroyed first, which keeps the reference valid.

The header needs the new include and the member. The driver needs its own files and a build entry, and those still need a look. Existing virtual-clock tests that use advanceUntil and advanceFor should pass unchanged. A small driver test should check the time-out path and that `done` is checked before each step.